The error-log viewer is in Finnish, but two messages still show English text: the read failure ("The log could not be read") and the fallback reason when deleting the log fails ("the file is gone"). The "Tyhjennä virheloki" button's Alt+T shortcut probably clashes with another control on the form. Users should see only Finnish text and get working keyboard shortcuts.

The buffered reader raises err::DeviceIO with an English message when fread returns nothing and ferror is set. In tyhjenna(), when std::filesystem::remove returns false or sets ec, the MsgBox uses ec.message() if there is an error code. Otherwise it uses the literal "the file is gone". That second case is a missing file with no OS error, so a Finnish fallback reads naturally there. I'll replace both literals with Finnish text ("Lokia ei voitu lukea", "tiedostoa ei enää ole"). The fallback still goes through text::utf8ToAnsi, so "enää" gets converted the same way ec.message() would be. ec.message() itself stays in whatever language the system supplies. I'm leaving that alone.

For Command4 I'm moving the access key from T to y ("T&yhjennä virheloki"_a). The nearby buttons use 2 and S, so the T clash is probably with another control on this form, and I still need to check which one. In the services menu, "Tarkista päivämäärämuoto" is also changing its mnemonic from p to T. I need to confirm that y is free on this form and that T is free among the siblings under mnuYmparisto. A test should check that the read-failure exception text and the delete-failure fallback text are the Finnish strings, and that access keys on the form do not repeat.